The interface that routes every system call through an injectable object is still named for file I/O, yet it also covers calls such as lstat, fsync and rename, and tests use it to fail or intercept any of them. The name misleads anyone reading signatures like the locked-file helpers or the restore-point store. The interface, its header, its default instance and its forwarding base should carry names that say they wrap system calls, with behaviour left unchanged.

Today the locked-file header includes io/file_io.h. LockedFile's constructor, writeAll and readWholeFile all take a FileIo&, and the constructor and readWholeFile default it to systemFileIo(). That interface has outgrown its name. writeOutputFile calls io.lstat through it, and the restore-point tests override fsync and call std::rename from inside it. Anyone reading "FileIo" expects read and write only, which hides how much of the process's OS surface passes through it. I am renaming it to SystemCalls, living in io/system_calls.h, with systemCalls() as the default and ForwardingSystemCalls as the pass-through base.

I could add a type alias so both names work for a while. But the interface is internal and every user sits in this project, so a single full rename is cleaner than leaving two names. Here that means swapping the include, the LockedFile constructor and member, writeAll, and readWholeFile's default. The same sweep reaches the restore-point store's list, record, setState, load and store. It also covers replaceWith, replaceFile, writeOutputFile, the PatchSubject callback type, and the test classes that derive from the forwarding base and call its pwrite and fsync. Test class names like FaultyFileIo can keep their names for now. Limits such as kMaxImageSize and control flow stay as they are, so no new test is needed. The existing fault-injection and restore-point tests should build and pass unchanged, which pins the rename as behaviour-neutral.